The incomplete-days check for a collector's raw table should count quarter-hour rows the same way whether the data sits on the MariaDB server or in the embedded engine. The rows at the range edges are the hard cases: a 23:52:30 row that counts for the next day, rows before or after the range, and rows of memory file 1. Today nothing confirms that both backends agree on these rows, in the daily counts or in the reported extent.

Right now `TageszaehlungSql` takes an engine number and writes two dialects. Engine 1 gets a Jet form using "\", IIf and DateAdd. Engine 5 gets MariaDB DIV, CASE and '1970-01-01' + INTERVAL. I am dropping the Jet form. The SQL becomes MariaDB-only, and for the embedded engine the Tm values of memory file 0 come back in one plain read and are counted in C++. Two implementations of the same rule can drift apart, so I want one edge-case fixture that both sides run against with identical expectations.

The fixture needs a row at 1.1. 23:52:30. It rounds into 2.1., but its Tm lies before the range, so it must not be counted for 2.1. Then 2.1. with one quarter hour missing, giving 95. Then 3.1. with its last row stamped 23:52:30, giving 95 for 3.1. and 1 for 4.1., since the Tm is still below the exclusive upper bound. Then a 4.1. 12:00 row past the range, and two memory-file-1 rows that must be ignored everywhere. The extent is different: minTm, maxTm and anzahl take every memory-file-0 row, in range or not, so I expect 1 + 1 + 95 + 96 + 1. The fixture writes the extra Databox_ID column only for MariaDB. The header comment also has to say which side does the grouping.